The discovery benchmark counts windows by walking each application in the desktop snapshot and summing the sizes of its optional window lists. The snapshot now holds windows as one flat collection, so the benchmark needs to measure and check discovery against that shape.

BM_Discovery takes a snapshot on each iteration. It loops over snapshot().applications and adds app.windows->size() whenever an application's windows are present, then checks that the total equals kApplications * kWindowsPerApplication. With windows held in a single flat list on the snapshot, that nested walk no longer matches the data. It also counts work in the timed loop that discovery itself no longer does, which skews the benchmark.

I'll set listed to desktop.snapshot().windows.size() inside the loop. This keeps the snapshot call inside the timed region, so what gets measured is still one look through the seam. The existing check on the total and the round-trip count taken before the loop stay as they are. There is no reset to do, because the value is assigned fresh each time. I'll also update the comment, since the snapshot is no longer described per application. Whether the other benchmarks and callers walk the same snapshot shape still needs a look. The skip condition guards against the list coming back incomplete.